A damaged object record with an absurd drop-shadow margin still builds a huge shadow bitmap today, because the margin is silently clamped rather than refused. Such records should produce no shadow at all, while small negative margins still crop and an invalid softness still blurs nothing.

BuildDropMask currently takes m_effectSoftness as the margin and clamps it to ±(1<<14) before sizing the shadow bitmap at the object size plus twice the margin. A record carrying something like 1<<20 is therefore treated as a 16384-pixel margin. That is still a very large bitmap, and if SizeAllowed and Create accept it we spend memory and blur time on a shadow that only exists because the record is corrupt. Clamping to a smaller limit would only shrink the waste, since the shadow is still invented from garbage. So I'd rather use the margin as given, with 64-bit arithmetic so the sizes cannot overflow, and release the shadow when its magnitude exceeds a limit scaled by the render scale. That limit grows with the render scale, so ordinary zoomed rendering keeps its shadow. The inner-shadow caps probably need tightening too.

The test should cover three cases. A margin of -3 must still crop, giving a shadow width of m_width - 6. A NaN effect distance must leave softness at zero without failing. A margin of 1<<20 must leave m_shadowBitmap empty. After that, the test restores a normal softness before it turns the effect off. Setting a NaN effect distance needs <cmath> for std::nan.